On 64-bit Windows, the smart scan's registry check misses autorun entries that 32-bit programs place in the machine-wide Run and RunServices keys, because Windows keeps those in a separate 32-bit view. Worms installed by 32-bit code go unreported. The smart scan should list the 32-bit machine-wide Run and RunServices entries too.

SmartScanRegistry walks kRunKeys, which holds HKLM Run, HKCU Run and HKLM RunServices. It opens each entry with OpenKey::Open(root, path) and hands the open key to ListRunValues. That open uses the process's own view. A 64-bit build therefore reads only the 64-bit HKLM\Software, and values written by 32-bit programs under Wow6432Node are never listed. The fake machine now redirects LocalMachine Software opens into Wow6432Node when the Key32 view bit is set, and OpenKey::Open accepts a view argument, so the fix belongs in the data.

I'll give RunKey a view field that defaults to regview::Own. Existing entries keep their behaviour, and I'll add a Key32 twin right after each HKLM entry. HKCU gets no twin. I'm choosing this over hard-coding a Wow6432Node path because the redirect then holds on every build. On a 32-bit system, or when the process is itself 32-bit, the Key32 pass probably reopens the same key and lists its values twice. The other scanner stage uses distinct Wow6432Node labels for the same keys, which is a hint that the smart scan's output should still be checked for duplicates. A test should plant a value only under Software\Wow6432Node\...\Run and expect ListRunValues to report it.